The minute arithmetic and the problem headers are defined over and over. Seconds-to-minute math with a literal 60 or a local kSecondsPerMinute, problem labels through both problemLabel and problemName, the contest length in minutes. Screen, footer, export and navigation can drift apart on these. Each rule should have one shared definition that every caller uses.

Today several translation units each keep their own kSecondsPerMinute in an anonymous namespace. Navigation has runMinute(const Run&) as run.time / 60, and the replay code has a second runMinute over raw seconds. Footers and playTick still write contestDuration / 60 inline. The export texts define problemLabel, and the screen code defines an identical problemName. lengthMinutes lives in the export header, and the screen footers don't use it. I'll move these to the contest header, since every caller already includes contest/contest.h. The constant and the two minute helpers go there as inline definitions, with a declaration of problemLabel. runMinute will take seconds, not a Run, so it serves both the replay and navigation. Callers then pass .time.

One thing stays separate: the floor-division minuteRoundedDown for the contest API. It rounds negatives differently, and I'll state in the new comment that runMinute truncates, so -59 to 59 seconds are all minute 0. problemLabel's body still needs a home in some .cc file linked by everyone. Callers of problemName must switch to problemLabel. Tests should pin down -59, 59 and 60 seconds, labels past 'Z', and an out-of-range index falling back to the character.